The stats benchmark measures reading the archive only the way the program does it, with the two halves of the rolls read on two connections at once. Nothing shows what that split buys. It needs a figure for the same read with every frame on one connection, so the gain can be judged.

The benchmark already times stats_read_ms, stats_all_ms, stats_filter_ms and stats_selection_ms, each with wall time and processor time through Stopwatch. The read it times is the program's real one, where the rolls are split in half and read on two connections concurrently. With no single-connection baseline, I can't tell whether the second connection helps or only adds contention. So I'm adding one more timed read of the same file, ArchiveRows::read(file, FrameReading::OneConnection), wrapped in an ArchiveStats, and printing it as stats_read_one_connection so it shows up beside the others with its _cpu_ms partner.

I place it after the selection timing so the earlier numbers keep their current order and meaning. The page cache will be warm by then, which probably flatters the serial read a little, and that is worth keeping in mind when comparing. The header comment gets a line describing the new figure. ArchiveRows::read has to accept a FrameReading mode, which still needs a look in the reading code. Any check should make sure the serial read returns the same frames as the two-connection read.